The Batch Conversion command is shown in three places: the Tools menu, the main tool bar and the Tools group on the ribbon's Home page. All three are permanently greyed out, so there is no way to reach the batch conversion window from the main window. I want them to open that window whenever the application has one to offer. When no batch window is available, they should stay disabled as they are now rather than do nothing when clicked. The three entries should always act the same, and opening the window should first ask about closing any open documents.

Today every batch entry in the command table (cmd::BatchConversion1 in the Tools menu, cmd::btBatch on the main tool bar, cmd::rbtBatch on the ribbon) has its enabling set to Later and has no handler. createCommand puts anything marked Later into later_ and disables it, so none of the three can ever run. The window already has a pattern for commands that depend on an optional part: NeedsDocuments stays disabled while deps_.documents is missing. Batch conversion fits that pattern. The batch window comes from outside the form through MainWindowDeps, and a given build or test setup may not supply it.

I don't want to just switch to Enabling::Ready. That would turn the commands on in setups that have no batch window, and the click would then have nothing to open. So I am adding a new Enabling value, NeedsBatchWindow, and a batchWindow function in MainWindowDeps. createCommand treats a missing deps_.batchWindow the same way it treats missing documents: the action goes into later_ and is disabled. In the startup code, deps.batchWindow is filled only when hooks.batchWindow is set, and it passes the documents folder along to the hook. In the table I give the new value a short alias, Batch, to sit next to Later and Docs. I also add one shared handler, batchConversion, that calls f.BatchConversion1Click(). All three entries use that same handler and the same enabling, so they cannot drift apart.

BatchConversion1Click is a new public member of the form. Its stated job is to ask whether to close the open child windows and then open the batch window. How it does that needs a look when I write it. The main question is what happens when the user declines to close, or closing fails. In that case it should probably not open the batch window at all. Since the function is public, it should also check for a missing batchWindow itself and do nothing, not rely only on the button being disabled.

Tests should check several things. With no batchWindow, all three actions are created disabled. With a fake batchWindow, all three are enabled. Triggering any one of them calls the fake exactly once with the form as the DocumentHost. With open children, the close prompt comes first. Declining that prompt leaves the batch window unopened. A startup-level test could also confirm that the hook receives the documents folder.